Copy-cutting a range out of a Matroska or WebM file with Opus audio does not trim the sound to the range. Ogg Opus, MP3 and FLAC each get sample-exact edges. Matroska Opus falls through to the generic path. That path keeps whole packets and judges them by the container's millisecond timestamps. The result starts with sound from before the range, can carry the source's own pre-skip, and runs past the range's end. Cut Matroska Opus so that its first and last decoded samples are the range's own, as the other audio formats already are.

Today `ChooseTrim` gives a lane a special trim only for Ogg Opus (PreSkip), MP3 (Gapless) and FLAC (EdgeFrames). A Matroska or WebM Opus stream gets nothing special, so `HandleOther` treats it like any other packet stream. It compares pts against `lane.end - lane.slack`, writes packets whose timing overlaps the range, and only sets end padding for Gapless. The header's pre-skip is rewritten only for PreSkip lanes. The Matroska output therefore keeps the source's pre-skip untouched. It has no statement of how much of the first packet lies before the range, and it plays through the whole last packet.

The root issue is that Matroska timestamps are whole milliseconds, not sample counts. A reader places Opus samples by counting from the stream's first packet and its pre-skip. The lead ahead of the range cannot be read off `firstWritten` the way Ogg's granules allow. I want a new trim, CodecDelay, chosen for the matroska or webm muxer when the codec is Opus and the extradata is at least 19 bytes, so the pre-skip field at bytes 10–11 exists. For that lane I count in 48 kHz samples. I take the first packet that reaches past `start - preroll` and place its first sample on the sample grid the source's readers use. That grid is the first packet's time plus the source pre-skip, rounded within half a tick. An Opus packet sample counter and a grid-snapping helper are probably needed in another file.

The range start in samples is the larger of the range's start and the source's first kept sample. The source's own pre-skip is never range material, even when cutting from zero. The lead is that start minus where the first packet sits, and it goes into the header as pre-skip. Counting forward by each packet's sample count, the packet that crosses the range's end gets skip-samples padding for its excess. Anything starting at or past the end marks the lane done. A packet whose sample count is zero is damaged and gets dropped. `startUs`/`endUs` are kept on the lane because microseconds are finer than the source's time base for this arithmetic.

The header has to wait until the Opus lane's first packet is known, because it carries the lead. Other streams' packets that arrive first have to be stashed and written right after the header. So `WritePacket` queues them while any CodecDelay lane is still waiting. A done lane, or one with no output stream, must not block. The end of `Run` has to flush the waiting packets too. Matroska cannot hold negative times, so the Opus lane's times shift by `firstWritten` and its first packet starts at zero. The decoder then drops the pre-skip and lands on the range's first sample.

While I'm here, the Gapless end padding in `HandleOther` converted the overshoot through the source time base. That is coarse for millisecond containers, so I compute it from the microsecond end and clamp it at zero. I considered reusing `firstWritten` as the PreSkip path does. It fails because `firstWritten` only has millisecond precision in Matroska, and the pre-skip would drift by up to a tick.

Tests should cut a Matroska Opus file at non-millisecond boundaries and at zero. They should check that the decoded sample count equals the range length at 48 kHz and that the first samples match the source at the range start. They should also cover a file mixing video or other audio, to confirm held packets all get written, and a range whose end falls mid-packet.